Temporary files for WAV output need predictable, well-spread names so they don't collide, and a clash with an existing file must be handled. Repeated open/finalise cycles on one object should also behave consistently. Tests need a way to force a name collision and to check the exact name produced for a given draw.

The class keeps a tempName_ and a tempFile_, but nothing in its interface fixes how that name is chosen. Tests cannot force a collision or check the name they expect. I will give each object its own std::mt19937, seeded from std::random_device. A protected virtual drawTemporaryNumber returns one uniform value in 0 .. 32767. A subclass can override it to return a fixed sequence that hits an existing file. A static temporaryName turns a draw into "WavData_%x.tmp", spreading it over the 32-bit range, so 0 maps to "WavData_0.tmp" and 32767 to "WavData_fffffffc.tmp". Tests should pin both endpoints and check that a forced collision is handled.

I also add pendingOutput_, which records that openTemp ran and finalise has not run since. A later call can probably use it to know whether output is still outstanding. tempBuffer_ owns the stdio buffer for the temporary file and is set up once, not again on each open. I am also factoring the per-channel scaling into a private channelGain helper. The source file must implement all of these, and I still need to check that callers of openTemp and finalise handle the new state.